The What If inputs on the loan window cannot be reached with Alt keys from their captions. The labels "Periods", "Interest Rate" and "Repayment", and the months caption next to the part-year field, do not lead to their fields. Keyboard users have to tab through the whole window to reach them, and screen readers get no caption tied to the field. Each caption should take its user to its field with its own Alt key, unique within the window. This should still hold after the payment frequency changes the months caption's text.

BuildWhatIfInputs creates the "Periods", "Interest Rate" and "Repayment" captions inline with Look::Label and drops them straight into the grid. None of them has a buddy, so Qt has nothing to send focus to from an Alt key, and an accessibility layer cannot pair caption with field. WIMonthsLabel is a member that already sits beside WIPartYear, but it is not tied to it either.

The fix is to keep each label in a local, call setBuddy to WIPeriods, WIInterest and WIRepay, and tie WIMonthsLabel to WIPartYear. The grid positions stay the same. The savings panels and the other dialogs are getting the same treatment, so this follows the same pattern. Alt keys come from an automatic pass through the window, not from hard-coded ampersands. That is what this window needs, because WIPaymentChange rewrites WIMonthsLabel's text from the frequency's partYearCaption, and any ampersand typed into the old text would be lost. So after that text changes I call AssignMnemonics() at the end of WIPaymentChange, so that the new caption gets a key again and no other caption in the window clashes with it. The setText in WIPaymentChange sits in a branch on FindFrequency, and I have not checked what happens in the other branch. Calling AssignMnemonics at the end of the function covers either path.

A test should go through every payment frequency and, for each tab of the main window, collect the buttons, the labels that have buddies, and the menu titles. It should then check that every one has an Alt key and that no key is used twice within what the user sees at once. It should also open the dialogs and run the same check on them.